The Windows end-to-end tests check that velk.exe starts, refuses bad exits and closes cleanly. Nothing checks that its pages look like the ones the development host's build draws. A layout, colour or scaling slip that only happens under Windows could pass unnoticed. I want a test that opens the same pages (home, the Account page and Settings) in both builds within one session and compares them. Text is smoothed differently by the two rasterisers, and the test must allow for that. Screenshots of both builds should be saved so the pages can be reviewed side by side.

Today `Session::start_client` picks the executable from whether the session has a Windows build: velk.exe through the prefix's command when `windows_` is set, and the development host's program otherwise. A single test therefore can never run both builds, so the host and Windows renderings cannot be compared in one place. I need a second overload that takes the build explicitly. The existing one will forward to it, choosing Windows exactly when `windows_` is set, so current callers keep their behaviour. I build the host command first and replace it with the prefixed command for the Windows build. A `Build` enum with `Host` and `Windows` keeps call sites readable.

`snapshot` only saves the live screen. Here I want to capture images while navigating and save them afterwards under a prefix for each build, so I'm splitting out `snapshot_image(step, shot)`. `snapshot` will become a thin wrapper around it, and the null-image early return moves with it.

The test itself runs each build in turn. For each one it reaches the idle home page, opens Account through `place::account_icon`, goes back, and opens Settings, storing each screen in a map keyed by page name. Then it closes the client and expects exit code 0. The comparison can't be exact, because FreeType and the Windows rasteriser antialias glyphs differently. A perceptual diff or OCR would be heavy. I'd rather count the share of pixels whose largest per-channel difference exceeds a tolerance, and check it at two levels. At a loose tolerance of 16 I allow under 6%, since text covers roughly a tenth of the page and its smoothing may differ almost anywhere inside it. At a strict tolerance of 128 I allow under 2%, since large differences should only appear at glyph edges. A wrong background, a shifted widget or a different scale would blow through both bounds.

There are a few edge cases. The sizes must match before comparing, or the pixel loop reads out of range, so that check is an ASSERT. A page missing from the Windows map would make `at` throw, but both runs fill the same keys, so that shouldn't happen. SCOPED_TRACE names the page whenever a bound fails. The ASSERTs inside the loop stop the test early if either build fails to start or to reach a page.